The command-line tool depends on Qt Core for work that has nothing to do with Qt. Every subcommand turns its arguments into QStrings and parses them with QCommandLineParser, and file names travel through a byte-escaping round trip so that names which are not valid UTF-8 still open the right file. Only `serp` actually needs Qt, to drive the browser engine. The plain page commands such as `density` and `links` should handle arguments and file names as the bytes they are, without Qt. `--help`, `--list-options` and the usage errors must keep working as they do now.

Today this file holds the bridge between argv and Qt. DecodeArgument walks each argument with textstats::Utf8SequenceAt. It copies valid sequences as UTF-16, with surrogate pairs above 0xFFFF, and maps every byte that does not start a valid sequence to kEscapeBase plus that byte. Local reverses this: escaped units in the 0xDC80..0xDCFF range become raw bytes again, and a lone surrogate becomes U+FFFD. ParseCommand adds -h/--help and answers `--list-options` by printing OptionNames. It parses with "webmaster" prepended and rewrites the first help line to the command's usage. It throws UsageError "missing argument" or "unexpected argument '…'" from the positional count. OptionNames recovers option names by scraping the help text under "Options:".

All of that exists only because QCommandLineParser wants QStrings. The escape scheme, the help-text scraping and the program-name splice are workarounds for the parser rather than features. The commands are moving to a declarative description: usage, description and options as plain strings. Parsing std::string arguments directly makes the escape layer pointless, because a file name that is not UTF-8 simply stays the bytes the shell gave. So I am dropping DecodeArgument, DecodeArguments, Local, ParseCommand and OptionNames from here rather than keeping thin wrappers. A std::string-based parser could keep Local alive for error messages, but nothing would produce escaped text any more. InterruptGuard and the signal counter stay as they are.

ReadInput changes to take a std::string. An empty name or "-" still means standard input, named "standard input". Otherwise the name is used as given, with no conversion, and passed to fileio::ReadWhole with the same kInputLimit.

`serp` used QCoreApplication::applicationDirPath to find the browse program beside the executable. Outside Qt I need my own way to get that folder, so I am writing a ProgramFolder helper. It reads the /proc/self/exe link into a 4096-byte buffer, treats a result of zero or less, or one that fills the buffer, as a Failure naming strerror(errno), and cuts the path at its last slash. Some edge cases need care. A truncated result fills the buffer without setting errno, so the message text may be stale in that case. The link is an absolute path, so rfind always finds a slash. This relies on /proc and is therefore Linux-only, which probably matches where the tool runs, but it deserves a note. `serp` itself moves into a separate Qt module and keeps Qt only there.

Other pieces have to change with this. Every Run* function that built a QCommandLineParser becomes a spec, so `density`, `links` and `serp` are rewritten. Whatever now parses the specs has to reproduce `--list-options`, `-h/--help` with the "Usage: " line, and the two positional errors word for word. That parser and main's use of DecodeArguments still need a look. Callers of Local elsewhere, and the declarations in Cli.h, must go too. The build should stop linking Qt into the plain commands if the module split allows it.

Tests should pin down several things. A file argument containing bytes that are invalid UTF-8 must open that exact file and appear unchanged in error messages. "-" and a missing FILE must both read standard input. `--list-options` must print each option name, and --help must start with the command's usage. Too few or too many positional arguments must give "missing argument" and "unexpected argument 'X'". `serp` must still locate its browse program next to the executable when run through a symlink or from another working directory.